Test isolation is incomplete. AppFixture only resets the dialog, wait, clock and backup-file services and the globals. The application-end service, the screen registry and the reading capture can carry over from one test into the next, and the screen registry is cleared only by ScreenTest. Every fixture should begin and end with the program in its fresh-start state. The polling helper that waits for a condition is also needed by non-screen tests, so it should be usable by any fixture.

Right now AppFixture::SetUp calls ResetGlobals. AppFixture::TearDown uninstalls the dialogs, waits, clock and backup files and then calls ResetGlobals again. ScreenTest clears Screens() separately in both its setup and teardown. Nothing ever resets AppExit or the reading capture, so a test that installs an exit hook or starts a capture could leak into later tests. I want one free function in this header that restores every service slot and registry. Both AppFixture::SetUp and TearDown would call it. Because it also clears Screens(), ScreenTest can drop its own clears and just register screens after the base setup runs. I'm keeping it a free function rather than a protected fixture method so that non-fixture code, such as a main or an environment, could call it too.

The reading capture has no plain reset. Starting a capture on a null field and then stopping it should empty what it kept for its caller, but I need to confirm that StartReadingCapture accepts nullptr. PollUntil moves from the screen-test header into this one, together with its QElapsedTimer implementation, because it isn't screen-specific; this header already needs <functional> for RecordingWaits::during. While editing, I'm also aligning the access specifiers with the indented style ScreenTest already uses. A test should check that a second test sees an empty screen registry and no installed AppExit after the first one has set them.